When a column's net (clear) lengths are not given, the seismic OMF short-column check and the capacity design's clear heights currently fall back to the member length. That length includes the depths of the supports, so it is not a clear height, and a column with no net length given can pass as "not short". The wanted behaviour is that a clear height not given yields no value (0) and is then treated as possibly short, in both places and consistently.

Today the test EveryPartReadsAClearHeightAlike runs a grid of b, h, member length, netY and netZ. For each case it asserts that CapacityClearHeight along y and along z is always positive, so the member length stands in when the net length is 0. It then expects IsSeismicForceApplyOMFColumn on the OMF frame column to agree with "alongY <= 5·b or alongZ <= 5·h". The cause of the problem is that fallback. The member length runs between nodes and includes the supports' depths, so it overstates the clear height and can turn a short column into a non-short one. I drop the fallback instead of trying to estimate a clear height by subtracting support depths. That estimate would need beam depths the column may not know, and it would still be a guess.

In the production code, CapacityClearHeight has to return 0 when the relevant net length is missing. Note the crossing: the height along y comes from the net length about z, and the height along z from netY. The seismic part has to read it the same way. The existing comparison then already treats 0 as short, because 0 <= 5·b. So the test keeps its expected-verdict formula and replaces the positivity assertions. It checks that alongY is positive exactly when netZ > 0, and that alongZ is positive exactly when netY > 0. The comments also need rewording to say that a height that is not given may be short. Other callers of CapacityClearHeight that divide by the height or assume it is positive probably need a look for the new 0 result.